Opening a table whose file is locked exclusively by another program currently fails with a "no write access" error. That misleads users into thinking the file or folder is write-protected, when it is simply in use elsewhere. The open should instead report that the table is in use, naming the table, so users know to close the other program rather than chase file permissions.

In OpenTableLocked, when the read-write open fails, the code retries after calling table->SetReadOnly(true) and table->Open(Force). It then frees the relation and returns whatever negative result came back. When another program holds the file with a deny-share lock, even the read-only attempt fails, and the result surfaces as -kTdbErrNoWriteAccess. That is indistinguishable from a genuinely write-protected file. The lower layers probably fold a sharing violation into the write-access code, and changing that mapping there could affect other callers. So I classify the failure at this point instead. Only when the final result is -kTdbErrNoWriteAccess, I probe the file through the file system with kModeRead | kModeShareDenyNone. If that open succeeds, the file is readable and the original error stands, so I close the handle and keep it. If it fails and Fs.GetLastError() equals the platform sharing-violation code, I replace the result with Fail(kTdbErrTableInUse, ...).

The name passed to Fail uses table->StdName(), falling back to stdName when the table never got far enough to set its own name. This needs the platform Errors header. I also have to check that kTdbErrTableInUse exists with a message taking a name. Tests should cover three cases: a file locked exclusively by another handle yields table-in-use, a truly read-only file still yields no-write-access, and the probe handle never leaks.